Moving a message file aside to its ".old" name during a rewrite must never overwrite an existing ".old", because it may hold another mail. Today that guard lives only in the rewrite code, and on file systems without the no-replace rename it checks and then renames, leaving a window in which a file appearing meanwhile is replaced. Other message code now needs the same never-replace move, so the behaviour should be shared and hold without that window.

ReplaceKeepingOld calls the file-local RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, tests with Exists and then calls plain rename. Its comment assumes no other writer uses the name, and that no longer holds: copies are now written under a ".part" name and renamed into place, and received mails get their own name only once complete. Those moves need the same never-replace rule, so the platform layer gets one RenameNoReplace, and this file should call it instead of keeping its own copy. Its fallback is a hard link followed by an unlink. link fails with EEXIST when the target is taken, so the check and the move happen in one step. The cost is that a crash between the two calls leaves the mail under both names.

In this file, the RunFileStep call site keeps its error text and simply switches to the shared helper. Exists may still have other users, so I leave it in place. On file systems that allow no hard links, the fallback probably now fails where the old rename worked, and that needs a look. Tests should pin down three things: the move succeeds when ".old" is absent, it fails with EEXIST when ".old" exists, and in that case both files stay untouched.